The settings screen's system tab has no way to set the serial device of the wired buzzer box. It also cannot say which screen the projector uses, or turn on the display of how far ahead the winning team buzzed. To change these, operators have to edit the config file by hand, and when picking a projector they have no list of the screens the machine knows about. These three settings should be editable on the system tab. The projector field should come with a hint listing the connected screens. The values should persist across visits, and clearing the device field should mean no wired box is used.

On the system tab, the buzz group box holds checkboxes such as "Check_qd1" and a sound combo. The rounds group is added directly to the columns layout with a stretch of 4. None of the three settings has a control. The settings object already exposes serialDevice() and stageScreen(), and the lead flag is read through text(cfg::kBuzz, "显示抢答时间差"). That probably means the rest of the app already reads them and only the form is missing.

My plan has three parts. A "Check_qdsjc" checkbox goes into the buzz group beside the other buzz options. I wrap the rounds box in a vertical layout and place a "设备设置" group under it. The group holds "ed_cksb" for the serial device and "ed_typm" for the projector, with a "lab_typm" label beneath. The placeholders "不使用有线抢答器" and "自动" tell the operator what a blank field means, so I don't need a separate "off" toggle. The hint lists every QGuiApplication::screens() entry as an index, a name and a pixel size, and marks the primary screen. I refresh it from onShow() as well as at construction, because a projector may be plugged in between visits.

The form-level mapping needs entries for all three fields on the show_xtcssz tab. Several edge cases need care. A missing key must stay missing unless the operator edits it. A lead value padded with spaces, such as " 1 ", counts as on. An odd value like "2" counts as off and is written back as "0". A stored "0" for the device or projector shows as blank. Typed text gets trimmed, so a projector value of only spaces saves as empty. Clearing the device field writes an empty string, which turns the box off.

The screen-level test runs on the demo file, which names none of the three settings. It checks that both fields start blank and the box starts unchecked. It checks that the hint is visible and contains "1 = " plus the primary screen's name. It then types a device and a projector, ticks the box and saves. After the success message it confirms that serialDevice(), stageScreen() and the lead flag hold the new values. Finally it reopens the screen, checks that the device and the ticked box show again, clears the device and saves, and checks that the device becomes empty while the projector stays.